The chart tests build their balance reports with a helper that only the chart test helpers own. That helper lives in their own namespace, which no other test suite uses. Other suites that need a report made from a deposit and a list of balances have to reach into chart-specific code, or write their own copy. Report building should come from the project's shared report fixtures. The chart helpers should sit in the same test namespace as the other fixtures, so every suite builds reports the same way. The chart picture tests must keep checking exactly what they check today.

Right now the chart picture tests pull everything from the chart test helpers in velquist::test. They bring in Black, Blue, Grey, White and TRgb with using-declarations. They build their curves with test::ReportOf(deposit, balances) on top of test::RandomWalk. They inspect the result with test::Render, test::PixelOf, test::RowsOf and test::ColoursOf. ReportOf is declared in that helper header as a general "report with the deposit and one balance row per balance". It is not chart-specific at all, so it sits in the wrong place. The helper namespace is also unlike the one the shared fixtures use.

The plan is to make report building a shared fixture: BalanceReport in fixtures/report_builder.hpp. The chart helper header includes that header and drops its own ReportOf. The helper namespace becomes velquist::testing, so the chart helpers and the shared fixtures read the same way at call sites. I could leave a ReportOf alias forwarding to the new function. That would keep two names for one thing, and the chart tests are the main callers anyway, so I'd rather rename every call. At the same time, the pixel geometry (TPixelRect, TPixelPoint, RectOfSize, Intersects) moves out of the chart picture header into its own chart pixels header, and the image types header moves under image/. This file uses TPixelRect and Intersects, so it should still compile through the chart picture header. That header now includes the pixel header. I should check that the definitions of RectOfSize and Intersects really land in a source file that the test target links.

In this file the work is mechanical. The five using-declarations point at testing:: instead of test::. Every ReportOf call becomes testing::BalanceReport with the same deposit and balance arguments. The Curves() table keeps its seven entries with the same RandomWalk parameters and seeds. The remaining test:: qualifiers on Render, PixelOf, RowsOf, ColoursOf and RandomWalk become testing::. Some lines get longer and need re-wrapping: the Intersects/PixelOf condition in the label test, the report in the line-range test, and the flat-curve render. That is layout only. The assertions, bounds and loops stay exactly as they are.

The edge case that worries me is the name itself. We are inside namespace velquist, so an unqualified testing:: lookup finds velquist::testing before gtest's ::testing. That is what these helpers want. The gtest macros (TEST, SCOPED_TRACE, EXPECT_*) probably qualify their own names with ::testing, so they should be unaffected. I need to confirm this against the gtest version in use. Any place in velquist test code that writes plain testing:: expecting gtest, such as matchers or testing::Test, would now bind to our namespace and fail to compile. I need to grep for that.

Other places change with this. The GIF/CreateGraph tests use ReportOf, ToQImage, ReadPicture, RandomWalk, ColoursOf and the colour constants. The chart points tests use ReportOf. The helper source file needs its namespace changed and its ReportOf definition removed. The build has to compile the report builder fixture into the chart test target. Every include of output/image_types.hpp needs to point at the new path.

No behaviour changes, so the existing tests are the pin. I expect the same reports as before: BalanceReport should match what ReportOf produced, one balance row per balance starting from the deposit. Then all chart picture checks should pass unchanged. That covers the 820 by 200 size, the margins and colours, the frame and axes, the dotted grid, the label boxes, the line range 9920 to 12160, the two-pixel thickness, the flat curves and the envelope-versus-full comparison. The ChartPoints test checks that BalancePoints of an empty-balance report is just the deposit. It is the quickest check that the moved builder still behaves as before.